The powder diffraction menu has no way to re-bin the active region into an azimuth versus 2-theta (or radial distance) image. Users need that unrolled view to inspect rings for strain, texture or bad centring. It should cover the whole circle, optionally conserve intensity, and remember its answers between uses.

The header currently declares KZT_POWDERDIFFRACTION with its persistent PowderCommandSettings, then KZT_RADIAL. Neither produces a two-dimensional polar re-binning. I am adding an R/THETA command alongside them. It reuses the shared PowderSettings geometry and the Lorentz geometry flag, and its own remembered choices go in a separate settings struct held in the fit menu state. That struct stores whether this is the first call, angular versus radial scan, the change-values answer, conserve intensity, maximum radius and 2-theta (metres and radians), and the bin counts. I keep these apart from PowderCommandSettings because the options are different. Typed geometry changes stay local to the call, so the shared geometry is not overwritten.

On the first call, the defaults are 180 azimuth bins and the half-diagonal of the region in radial bins. Both are clamped to the memory dimensions. The 2-theta limit must stay above 0 and below 90 degrees so that the outer radius is finite. A test on a flat 40×40 image centred at (20,20) should pin down several things. The prompts should offer [40] and [28]. The output size and axes should be right. The total should be about 1600 when intensity is conserved. Inner bins should average to 1 when it is not.